Several drawing calls take bare integers for things that are really named choices: the button colour style, the icon position on a button, and the sort marker direction. Call sites read like `drawButton(..., 20, ..., 1, ...)` or `drawSortMarker(r, 1)`, and nothing stops a caller from passing a position where a style was meant. I want these parameters to take the named style, position and direction values instead, with every caller and the graphics tests updated. Drawing output must not change: each named value has to draw exactly what its old number drew.

Today `Graphics::drawButton` takes `int colorStyle` and `int iconPosition`, `drawSortMarker` takes `int direction`, and the free function `buttonStyleColors` takes `int colorStyle`. Inside, the meanings are tribal knowledge. For the sort marker, 1 points down, 2 points up, and anything else draws the two-headed unsorted arrow. In `drawButton`, the switch uses `case 2` for above and `case 4` for below. `buttonStyleColors` reads styles 2 to 18 from a fixed table, and style 20 is the single custom colour. The toolbar passes 20 for its flat faces and 1 for its scroll arrows. None of this is visible at the call site.

I'll switch these parameters to the scoped enums `ButtonStyle`, `IconPosition` and `SortDirection` from `toolkit/core/Styles.h`, and include that header from the graphics header. I considered wrapping the ints in named constants, but constants would still let a position slip in where a style belongs, and the compiler would not catch it. Scoped enums do catch it, and they make each call read as intent: `ButtonStyle::Custom`, `IconPosition::Left`, `SortDirection::Ascending`. `IconSpec::drawn` takes a drawn icon too, so in the tests I'll use its named form as well, `DrawnIcon::Theme` and `DrawnIcon::Maximise`, instead of 18 and 101. `drawIcon` keeps its `int iconNumber`, so those tests stay as they are.

The colour table is the subtle part. `buttonStyleColors` indexes its fixed table by the style number. Instead of rewriting it as a switch, I'll cast the enum back to int once at the top, with a comment saying it is a row of the table. That only works if every enumerator keeps its old numeric value: Default is 1, Red is 4, Custom is 20, and the icon and sort values match the old 1, 2 and 4 meanings. I need to check that against Styles.h. Inside `drawSortMarker` and the `drawButton` switch, I'll compare against enumerators directly, so no numbers remain there.

Edge cases come from out-of-range values. The style-colour test includes cases like -4, and the sort-marker test probably has a direction outside 1 and 2 to pin the unsorted arrow. Converting an int to a scoped enum keeps the value, so the fallback paths (the default row of the colour table, the two-headed arrow) must still be reached through the enum. I won't drop those cases. Any icon position other than Above or Below must still fall through to whatever layout the switch used before.

Beyond the header and the graphics source, the toolbar changes: `Toolbar::addButton` takes an `IconPosition`, and its paint calls pass `ButtonStyle::Custom` and `ButtonStyle::Default`. The stored `iconPosition` on the toolbar button presumably needs the enum type too. Any other callers of `drawButton`, `drawSortMarker` or `addButton`, and any code that stores these values as ints from configuration, still need a look, because they will stop compiling or will need an explicit cast.

For the tests, I'll keep the table-driven cases' integer fields as they are and cast at the call site, as in `static_cast<ButtonStyle>(tc.style)`, `static_cast<SortDirection>(tc.direction)` and `static_cast<IconPosition>(tc.position)`. That way the existing expected pixels and colours pin the enum values to the old numbers: if an enumerator drifts, those tests fail. Single calls such as the flat Custom face, the missing-image faces and the red flat faces will use the enumerator names directly. The null-context test just needs the new signatures so it keeps confirming that nothing draws.